The SVG bitmap cache in the plugin data is keyed too narrowly, and it holds plain CBitmap pointers. A rendering depends on colour, brightness, pixel size and scale, and a 16-bit key cannot tell those combinations apart. The cache should hold GDI+ bitmap resources keyed by the full rendering key. The four per-store event flags should also be renamed to say what they actually control: whether each kind of entry store deletes its rows.

UIPluginData currently caches rendered SVGs as a map from resource id to a map from a uint16_t key to CBitmap*, and its comment says the map does not own the bitmaps. The renderer probably needs GDI+ bitmaps, and a key built from colour, brightness, pixel size and scale does not fit in 16 bits. So I widen the inner key to uint32_t, change the value type to CGdiPlusBitmapResource*, and swap the CBitmap forward declaration for one of that class. I also rewrite the comment to list what goes into the key. The old comment about ownership goes with it, and I still need to check who frees these bitmaps. Every place that builds or reads the key, and every use of svgCache, has to be updated.

The columnView, entryList, treeView and treeColumnView EventsEnabled flags are misnamed. They govern whether each store deletes its rows. I rename them to columnStoreOwnsRows, flatStoreOwnsRows, treeStoreOwnsRows and treeColumnStoreOwnsRows, keep each default at 1, and add a comment. Their users must be renamed as well. A test should check that two renderings of the same resource that differ only in scale or colour get separate cache entries.